Writing a briefing file from a large sheet takes a lot of memory. The full briefing text is built as one string before anything reaches the disk, so the rows and a complete copy of their text are held at once. Very big sheets can fail or push the machine into swapping. Peak memory while writing a briefing should stay near the size of the sheet itself. The output file must stay byte-for-byte the same. An earlier briefing must still be either replaced whole or left untouched, and no temporary file may be left behind if writing stops partway.

Right now both `makeBriefingFiles` and `writeNewSheet` call `briefingText`, which sums every cell and separator and reserves that plus an eighth. It then builds the whole file as one `std::string`. `_writeBriefing` receives that string and `replaceFile` writes it with a single `fwrite` into a freshly named temporary beside the target, then renames it over the target. So during a write the process holds the sheet's rows and, next to them, a second copy of all their text. That duplicate is the whole cost, and nothing about the output needs it.

I want the text produced in bounded pieces and each piece written as soon as it is ready. I don't want `replaceFile` to learn about rows. It should keep owning the temporary name, the cleanup and the rename, so I'll give it a producer instead of a string. The producer is a callable that receives a `write` sink. `_writeBriefing` then takes the rows and the `rewriteLineBreaks` flag and passes a lambda that calls a streaming `writeBriefingText`. I could call `fwrite` once per cell and rely on stdio buffering, but that ties the formatting code to a `FILE*`. Batching about 1 MiB (`1u << 20`) keeps the number of calls small and keeps the formatter testable with any sink. The formatter checks the size only after a full row, so a piece can run past the threshold by one row. I'll reserve a quarter extra to absorb that. `std::function` needs `<functional>`.

Error handling needs care. Before, a short `fwrite` called `fail`, which removes the temporary and throws `FileSystemError`. Now `fail` runs inside the sink, inside `produce`. Anything else thrown while producing, for example `bad_alloc` from growing a piece, would otherwise leave a half-written temporary. So I'll wrap `produce` in a catch-all that resets the file, removes the temporary with an ignored `error_code`, and rethrows. When the failure came from `fail`, that removal probably just repeats harmlessly. I still need to check what `fail` does with the file handle, so the `reset` in the catch doesn't conflict with it. The flush, close and rename stay after production as they are.

Edge cases. The old code skipped `fwrite` for empty text. The new producer never hands over an empty piece: the threshold flush only happens after at least a newline, and the final flush is guarded by `!piece.empty()`. An empty row list therefore still produces an empty briefing file. A row with no cells still gives a lone line feed. Line-break rewriting goes through `appendCell` one cell at a time, so a piece boundary can never split a marker.

Beyond this file, the header declaration of `_writeBriefing` has to change to take the rows and the flag. Its comment should say what the flag does. The two callers simply pass `sheet->data, true` and `rows, false`. The reading side has a similar peak, where the file's bytes stay alive while the sheet is stored, and that is being addressed alongside.

Tests should pin down that the output is byte-identical to the old single-string form. That means a small sheet, and a sheet large enough to cross the piece threshold several times, with rows sitting right at the boundary. Empty input should give an empty file. Both settings of `rewriteLineBreaks` need covering. With a sink that throws partway, the target should be left as it was and no temporary should remain beside it.